If Stop is pressed in the window right after a scan is started, before the worker thread has entered the scan, the request is lost. The scan then runs its full course instead of ending at once. A stop that comes that early should be kept, and the scan should end promptly with nothing found.

Today Scanner::Run itself sets scanning_ to true, clears stop_ and countdown_ended_, and clears the device table. The window starts a worker thread that calls Run. If RequestStop arrives between the moment the window starts that thread and the moment Run begins, Run's stop_.store(false) erases the request. So the stop is lost and the scan runs to the end of its countdown. Moving the reset to the worker side cannot close that gap. The reset has to happen on the starting thread, before the thread exists. I am splitting the reset into a public Begin() that the window calls first. Run calls Begin() only when scanning_ is not already set, so existing callers that call Run directly behave as before. The window code still needs a look so that it calls Begin() before it spawns the thread. The header comments need updating to match.

The test should call Begin(), then RequestStop(), then Run against a simulator started with one unit, using the kCountdownStart countdown. It should check three things: that Run returns 0, that it finishes within one second, and that the last status is "Nr of units found: 0".